Paths are carried in two encodings. On Windows the install folder and generated file names are kept as CP932, while the database name typed by the user and every message shown to the user are UTF-8. The install code therefore converts back and forth, and any place that forgets shows garbled text or opens the wrong file. The start folder is also read from the current directory in the ANSI code page. Paths should be UTF-8 everywhere inside the program and become native only where the file system is called, so names and messages come out right.

Today the install reservation code has two conversion helpers. `nativeFromUtf8` turns the UTF-8 database name into CP932 on Windows before appending ".pdb". `shownPath` turns a stored CP932 path back into UTF-8 for the "Can't make install dir." and "already exists, overwrite?" prompts. Both exist only because `m_installFolder` and the request paths hold CP932 on Windows. The settings code works the same way: `current_path().string()` yields the ANSI form, and `nativeName` is documented as returning the CP932 bytes unchanged on Windows.

I want UTF-8 to be the only encoding a path has inside the program and to convert only where a `std::filesystem` call is made. Converting at display time instead, as `shownPath` does, spreads encoding knowledge to every message and leaves each string concatenation as a place for a mix-up. So I drop both helpers. The file name becomes simply `databaseName + ".pdb"`, and the prompts concatenate the paths directly. `fs::status` and `fs::create_directory` get `nativePath(...)`. In settings, `pathText` reads the current folder and `nativePath` sets it. `nativeName`'s comment changes to say it yields UTF-8.

Some things still need checking. `folderExists`, `fileExists`, `palmPath` and whatever `m_writePdb` does with the path it receives probably call the file system too, and each must go through the same conversion. `isSafeFolderEntry` now sees UTF-8 bytes rather than CP932. That is probably simpler, because CP932 trail bytes can equal a backslash while UTF-8 continuation bytes never match ASCII, but I want to confirm its rules still hold. The ".." check on `databaseName` stays as it is. On non-Windows systems the old helpers already returned their input unchanged, so behaviour there should stay the same.

A test should use a database name with Japanese characters. It should check three things: the source path ends in that name plus ".pdb" as UTF-8, the overwrite prompt contains the same bytes unaltered, and a failing folder creation reports the folder in readable UTF-8. A settings test should check that the start folder reads back as UTF-8.